Posting a window message on Linux fails as soon as the receiver's datagram queue is full. A receiver that is only briefly busy therefore loses messages. A post should wait a short, bounded time for room before it gives up. It must still fail at once when the receiver is gone.

Today PostMessage opens an unconnected datagram socket and does a single sendto with MSG_DONTWAIT. If the receiver's queue is full (it holds net.unix.max_dgram_qlen + 1 datagrams while the receiver is not reading), the send fails and the message is dropped, even if the receiver is about to read again. I'm moving the whole send into a shared helper, PostDatagram, next to ProbeEndpoint. PostMessage then only resolves the address and encodes the message. The helper connects the socket first, for two reasons. Once connected, poll() can report POLLOUT when that receiver's queue has room, which an unconnected sendto cannot give. And a receiver that is gone, or closes during the wait, makes connect or send fail at once with ENOENT or ECONNREFUSED, so the poster never sits out the timeout.

The loop retries on EAGAIN and EINTR. It polls with the remaining time, rounded up to milliseconds, and gives up at POST_WAIT_LIMIT (200 ms). The header's contract comment and the PostMessage doc need rewording to match. The old full-queue test goes. It gets replaced by a test where a stopped receiver still gets every post, in order, once it reads again, and one showing that a receiver that never reads holds the poster only for the limit.